The VRM preset pose files written by `face-assets --expressions` only describe their mix in a free-text comment. Face-poser therefore cannot reopen a preset such as `vrm/happy.txt` as the weighted mix of library expressions it came from; it gets only the baked offsets. The generated expressions folder also has no overview: nothing explains what the files are, why one ARKit expression is missing, or what each VRM preset is made of. The preset files should state their mix in a form face-poser can read back, and the folder should explain itself to people browsing it.

Today `writeExpressionLibrary` writes every expression as `NAME.txt` and every VRM preset as `vrm/NAME.txt`. Each preset file gets a single comment line. That line holds the compact `--mix` style string, `name=w,...`, buried inside a sentence, or says "of nothing (the face at rest)" when the preset has no terms. `poseText` prefixes every comment with "# ". A reader would have to parse prose to recover the mix, and that is fragile. The function returns true once the presets are written and writes no other file.

I want each preset file with terms to carry a second, machine-readable comment line that starts with `poseMixComment` ("# mix: ") and is followed by the same comma-separated `name=w` string that `--mix` takes. The constant lives in a shared header so the poser can look for exactly the same prefix. The first comment line stays human-readable, but I'll build it from a friendlier list, "name w, name w", kept in a separate string `listed`. The `snprintf` buffer for each term grows from 32 to 96, because an expression name plus a weight can overflow 32. Building the structured line with the prefix already in it means `poseText` must stop adding "# " before a comment that already starts with "#", or the line would come out as "# # mix: ". The `rfind("#", 0) == 0` test checks the start of the string and nothing else. A preset with no terms writes only the "face at rest" line and no mix line, so the poser has nothing to load as a mix and keeps the baked offsets, which are all zero anyway.

I also want the folder to explain itself, so I assemble README.md while the presets are written. It has a header and a short note on how the folder is made and checked. It gives the count of expressions, as `expressions.size()` out of ARKit's 52, and a line built from `missingExpressionNote`, which explains the absent expression; the function's header comment says that is tongueOut. It closes with a markdown table of each preset and its human-readable mix, and "nothing: the face at rest" for an empty mix. The README write becomes the function's return value, so a failure there reports through `error` like the other writes do. The header comment on the function should say that it now writes README.md as well.

On the poser side, the start-up code needs to read the "# mix: " line with `parseMixArgument` and accept it only when every pose it names is in the library. If any name is missing, it should fall back to the plain pose file.

Tests should regenerate the folder byte for byte, including the README, so the committed poses folder must be regenerated. A poser test should start from `vrm/happy.txt` and expect exactly the declared weights. It should also check that face-inspect `--mix` with the same weights gives the same positions.